The studio view model carries every catalog concern itself: the selected destination, search, live values, modified counts, pending restarts, rollback, and exporting the active-tweaks script. That makes it hard to read and hard to test in isolation. The catalog side should be owned by its own view model, which the studio view model exposes, while the studio keeps profiles, history, toasts and dialogs. The script-export tests for the studio view model must follow the new layout and keep checking the same toasts, file names and script contents as before.

Today the script-export test drives everything through the studio model directly. It sets `selectedDestination` with `setProperty` and calls `exportActiveTweaksScriptToDisk` on the model. It then checks four things: the toast text before the first reload, the suggested file name and mode bits of the written script, the "Dovrel Active Modified Tweaks (1)" header when exporting from favorites, and the "No modified tweaks to export yet." toast once the dock autohide value is unset. With the catalog concerns moving into their own view model, these calls no longer live on the studio model. So the test has to reach them through the `catalog()` accessor, both the property write and the export.

I could keep forwarding methods on the studio model so the test stays untouched. That would leave the studio model as wide as before and defeat the split. The other test files already go through `catalog()` for `catalogState`, `pendingRestarts`, `selectedDestination`, `filteredTweaksModel`, `searchQueryText` and `rollbackTweak`, so this file should match them. Toasts and dialogs still come from the shared fixture. `toastOf`, `toastAfter` and `dialogs->requests` stay as they are, which probably means the catalog model reports its toasts and save dialogs through the same channels the studio uses. That wiring still needs a check in the catalog model itself.

The test should keep pinning the same behaviour:
- the "reload first" toast with no dialog request while live values are unloaded;
- the "Exported script to dovrel-setup.sh." toast and the suggested name;
- the 0755 mode on the written script;
- the "Dovrel Active Modified Tweaks (1)" header when exporting from favorites;
- the empty-export toast after the value is unset and reloaded.

The one thing I would add is a check that a destination set through the catalog's property is really the one export reads.